Auditing a freshly saved document currently means every document form overrides its own audit hook. Each form wraps its kind's checkDj differently, and some of them catch Refusal while others do not. Saving should instead audit through one shared path that works for every document kind. Refusals should be reported the same way everywhere, and the questions already answered before the write should not be asked a second time.

Right now DocForm::saveDocument checks the date through verifyDjDate and then calls the virtual auditDocument. The base version of that hook returns an empty string, so a form that forgets to override it is never audited. The overrides vary. TF_Spxs wraps sale::checkDj in a FixedAnswer(true). TF_Cgth does the same but also catches Refusal. The tab hooks also keep their own audit lambdas that use Msg::BoxPrompter. The sale and purchase-return modules also have pieces that need a look.

I want each kind to register its audit routine with the engine's audit module. The form then calls auditDoc(headerId, no, yes) with a FixedAnswer(true), because the prompts have already been answered before the write. It shows a.refusal when a.refused() is true. With that in place I can drop auditDocument from DocForm and its overrides from the forms. The split/bundle save and the receipt and return checkDj functions should route through the same outcome type. Tests should pin down three things: an audit that refuses shows its text, an audit that passes shows nothing, and a Refusal thrown during audit reaches the user as a message and does not escape.